The command-line tool can show rows, edit existing ones, and export, import, batch, undo and redo. It cannot remove an entry from a file or strip the GPS position, and the help suggests `set` can only change rows that already exist. Users want a `delete` command that changes files in place, and help text that says `set` can also add missing standard entries.

This file is the CLI entry point. It holds the help text in kHelp and dispatches through the kCommands table of name and function pairs, which commandNamed probably searches. There is no command that removes anything. The Workspace now provides removeRows, which removes several rows' entries at once and refuses any it cannot remove before writing, and removeGps, which drops the GPS pointer and its IFD. So the gap is only in the CLI wiring. I'll implement runDelete in a separate delete_command header, following the pattern of the set and undo commands, rather than growing this file. Here I include that header, add the table entry, and add a help line for delete.

The `set` help line also needs rewording. Workspace now has addition and saveWith, so `set` can probably add a standard entry the file lacks, as well as edit an existing one. I place delete in the help text after set but append it at the end of the table, since the table order probably doesn't affect lookup. A test should check that `delete` dispatches to runDelete and that the help text lists it.